The dataset comparison source does too much at once. It opens both datasets, decides whether they can be compared and picks a common native memory type. It then also reads the data whole or strip by strip, handles subsets and windows shared between processes, and applies the difference count limit. The reading and comparing part should live in its own unit, with the comparison file handing over to it once the working fields are set. Output, messages, count limits and subset handling must stay exactly as they are.

Right now `compare_open_datasets` ends in a long branch. With a subset on either side, it formats the user's subset texts, calls `plan_subsets`, and on a `subset_problem` prints the reason against the offending dataset. Otherwise it returns early when `element_count` is 0. It tries `compare_whole` when `whole_bytes < whole_read_limit`, and falls back to `plan_whole_extent`. The subset path and the fallback from `compare_whole` end in `compare_strips`. Around these sit the helpers that only that path uses: `compare_buffers`, `print_unreadable`, `limit_reached` and `memory_space_for`. Together they are most of the file and pull in `mirlo_array`, `mirlo_read_buffer` and `mirlo_strips`, although the rest of the file never touches buffers or strips.

I want that whole tail behind a single call, `compare_data`, in a new `mirlo_dset_read` unit. The other option would be to split the helpers into several small public functions and keep the branching here. That leaves the subset, whole and strip decision spread across two files, and the fallback from a whole read to strips only makes sense next to the strip code. So the caller passes what it already has: both dataset ids, the names, the `dset_pair`, both shapes' dims, the `first` value it computes earlier (probably needed by the read path, to be checked when moving), `whole_bytes`, the larger of the two native element sizes, the options and the failure flag. The comment about strip buffers holding the larger element still fits that last argument.

Moving things has a knock-on effect. `dset_pair` is used here by `name_objects` and `read_shapes`, and it is needed by the read unit for `buf` and `memspace`. Its definition therefore has to go to a shared header, with the member order kept, so buffers are still reclaimed before the spaces and types they name close. `reset_positions` leaves this file, but `compare_open_datasets` still calls it before the data step, so the new header must declare it too. `shown` stays here because the messages in this file still use it. I move it to the top of the anonymous namespace, since its old spot disappears. `print_unreadable` needs it as well, so the read unit needs its own copy or a shared one. I need to check which is cleaner. The includes of this file shrink to the new header.

The edge cases are the ones the current code already handles, and they must move intact. First, the count limit is lowered per piece by `compare_buffers`, so a dataset in several strips reports at most `count_limit` in total, and the loop stops via `limit_reached`. Second, `element_count` 0 returns before any allocation. Third, a window with `may_split` and two or more strips reports `split_strips` and reads nothing. A later piece clears buffered output unless `print_opening` is set. Fourth, `subsets[0]` is swapped for a per-piece spec and restored afterwards. Fifth, rank 0 selects all. Sixth, a failed allocation in `compare_whole` releases both buffers and falls back to strips, while a failed read marks failure and returns.

The early return on `element_count` 0 for the non-subset path used to sit in this function. It now has to sit inside `compare_data`, before the whole read is tried, so that an empty dataset still allocates nothing.

For tests I want unchanged output on a set of cases. The first is small datasets read whole. The next is large ones forced into strips, with and without a count limit. Count mode across strips should report the total capped at the limit. Then subsets on one side and on both sides, including an invalid subset message naming the text the user gave. Finally, an unreadable dataset should still print "Cannot read dataset <name>" with escaped control characters and be counted as a failure.